The RTF reader's memory estimate undercounts what a loaded document really takes. A load can stay under its byte limit while the heap grows well past it.

Several things are missed or counted short. Run text is priced by length, not by the room it occupies, and growth when text is appended to an existing run is not counted at all. Only the font name in a run's own properties is priced. A paragraph's own properties, such as tab stops and borders, are not priced. Copies of names are counted too few times, and the per-string overhead is ignored.

The estimate should track real heap use closely enough that the limit holds for any input.

Today the reader charges every piece of the model it builds through Spend. The prices are thin. Flush charges kCharCost per character of text.size(). When the text continues the last run, Append grows that run's string and nothing is charged for the growth. AddTextRun prices a run's own character properties only through OwnFontNameCost, which counts the font name three times and ignores every other item in the bag. CurrentPara charges a flat kParaCost even when FPAP carries tab stops or borders that the new paragraph copies. A file built to exploit any of these gaps can make the heap grow much faster than the estimate.

For text, the honest measure is capacity, not size. A string reserves more than it holds, and an append can reallocate to roughly double. So I charge text.capacity() on the way in and move the string into SetRawText, so the buffer I paid for is the one kept. For a continued run, I take the run's RawText capacity before Append and charge the difference after. Appending should never shrink capacity, so the difference should not go negative, but that is worth confirming against UString's behaviour.

For property bags, I could keep adding special cases next to OwnFontNameCost, one per property that turns out to be expensive. That never ends. Instead I walk the bag generically with ItemKind. Each item gets a flat item cost. Each string gets the string cost of its length, since a property keeps its string in an object of its own. Each owned object (a border, shading) gets an owned-object cost, and tab stops additionally get a cost per stop, found by a dynamic_cast to TDvkTabStops. I write the switch over TDvkPropKind with every enumerator listed and no default. That way, adding a kind later gets flagged by the compiler instead of silently costing nothing. The same bag cost serves runs, paragraphs (when FPAP holds anything) and comment markers.

Names need the per-string overhead as well as their characters, so style names, bookmark names, comment ids and comment text all go through a StringCost of their length. The counts of copies were also wrong. A bookmark's name lives in the bookmark, in two keys of the bookmark list and in the key for its start, which makes four copies, not two. An annotation is heavier than a bookmark: it has a list entry, and its marker takes its own copy of the character properties. So it gets its own kCommentCost plus the current CHP bag. In the header, kMarkCost's comment should then describe bookmarks only. The new constants (kItemCost, kOwnedCost, kTabStopCost, kStringCost) belong there too.

Other pieces need to change alongside this. The destinations' Keep should clip names to a maximum so a kept name holds only its first characters. Picture bytes should be charged by the room their buffer grows into. Annotation author and initials should be charged when stored. A Spent accessor lets tests read the final estimate, and the header's opening comment should mention the clipped names.

Tests should compare the estimate against measured heap growth for inputs that stress each path. That means many short continued runs, runs with long font names, paragraphs with many tab stops and borders, many bookmarks, and many annotations. In each case the estimate should not fall below what the heap actually gained. The budget table should also change. The "one long style name" case becomes many clipped long names, and the "bookmark name" case becomes many small bookmarks. Each should still be refused at the larger count and loaded at the smaller.